The language chooser lists every language by the name the list file gives it, so an operator who cannot read the current language may not find their own. Each language should appear under its own name, with the list file's name as a fallback. The confirmation question should name the language as listed and lose its stray trailing quote.

Today `TLanguageSwitch::ConfirmationText` appends `lang_.Message(25)`, then the raw name, then a closing quote, a question mark and a second quote. The question therefore ends with one quote too many. The combo box also shows the names from lang.lng as they are. I can read a language's own name from its message file, at the `msgLanguageName` entry, so the list can show that. The item data must keep the lang.lng name, because `SetLanguage` still needs the folder name rather than the display text. The confirmation should take the shown text and end with a single closing quote and a question mark.

The lookup must never fail the dialog, so every problem falls back to the plain name. That covers an empty name, ".", "..", or any slash or backslash, so no path escapes lang/. It also covers an `EFileStreamError`, a file too short to hold the entry, a line number that does not match or raises `EConvertError`, and text that is blank or only spaces. Tests should pin down each of these fallbacks, plus a real own name and the single closing quote.